Several messages shown to learners during practice are hard-coded English. These include the "Start" score label, "You played …" when playing from the keyboard, "That is correct: …", "Try again!" and "The answer is: …". Because of this, a translated build still shows them in English. They should go through the app's translation layer so a localized interface is consistent.

Right now TForm2::StartButtonClick sets the Score control to the literal "Start". PresentNote, when the PlayKeyboard menu item is checked, builds "You played " + DisplayName by string concatenation. The same pattern shows up in CheckAnswer, AnsDisplayClick and LineReading::Judge. Concatenation fixes the word order as English, so even a translated prefix would not let a language put the note name somewhere else.

I'll wrap each literal in ui::Tr with a context, "MainWindow" for the window texts and "Messages" for the answer box. For messages that include a name, I'll use ui::Args with a %1 placeholder instead of appending, so translators control where the name goes. Using the same context and source text for the shared strings like "That is correct: %1" and "Try again!" means they translate once. The "0" item count is a number and stays a raw literal. A test should check that with no translation loaded, the output matches the old English text exactly, and that the placeholder is substituted with DisplayName.